The parts-selection layout picks the alternative part to show with a row limit that only one database engine understands. On the other engines we support, that statement probably fails or is rewritten into something wrong. The screen should show the same thing everywhere: the lowest-coded alternative that actually has a stock row, skipping alternatives that point at codes with no stock row, and ignoring the order in which the alternatives were entered. I also want a test that runs the layout for a real part and confirms that no statement carries an engine-specific row limit.

The layout statement, kComandoSelecaoPecas, fills ITEM_PUB_REFERENCIADO with a subquery written as "select first 1 … order by PIA.ITEM_ESTOQUE_REFERENCIADO". The inner join to PEC_ITEM_ESTOQUE already limits it to alternatives that have a stock row, and the order by picks the lowest code, so the meaning is correct. The trouble is "first 1". That is Firebird syntax. When the statement goes through the dialect conversion for SQL Server, Oracle or DB2, a row limit has to appear in a different form for each engine, and I can't rely on the converter handling a limit inside a correlated subquery.

I don't want to patch this per engine. Instead I'll express the same selection without any limit. The inner query takes min(PIA.ITEM_ESTOQUE_REFERENCIADO) over the alternatives joined to a stock row, and the outer query reads ITEM_ESTOQUE_PUB for that code. The join has to stay inside the min. If I took the plain minimum of the referenced codes, an alternative without a stock row would win, and the outer lookup would come back null instead of falling through to the next alternative. Window functions such as row_number are another option, but they bring their own differences between engines, while min works everywhere. I'll also rewrite the comment above the constant so it says why min is used.

The test needs a part with several alternatives, entered out of code order: 705, then 701, then 702. Code 701 has no stock row, so it has the lowest code but must be skipped. The expected result is ALT-702. Checking that 702 wins over 705 also proves the first written row is not picked. Part 700 needs a PEC_ITEM_REVENDA row as well, so it looks like any real part.

The layout statement is sent while the modules start, so I have to capture it during startup. The capture is a small helper that hooks OnTrace on the connection, keeps the statements that contain a marker (here "ITEM_PUB_REFERENCIADO"), and passes each statement on to whatever hook was there before, so that two watchers can run at the same time. It has to be installed before IniciaModulos and dropped in TearDown. The fixture then calls dmGeralBD->PreparaCampos.

The test first checks that exactly one statement was captured. A second helper converts each captured statement for INTERBASE, SQLSERVER, ORACLE and DB2 and fails if any version contains "first n", "top n", "limit n", "rows n" or "fetch first". That belongs in the shared test support, since other statements such as the vendor CPF lookup and the QR payment check can use it too. Then the test takes the captured statement, asserts that it ends in "PIE.ITEM_ESTOQUE = -1", swaps the -1 for 700, and runs it through AbreConsultaConexao. The result must be exactly one row with ALT-702 in ITEM_PUB_REFERENCIADO, compared after trimming in case the column is fixed-width.